Lists and cards in the exercises area (the library rows and their section headers, the playlist rows and its empty hint, the step cards) draw names, details, titles and the last line of instructions on one line, cut with "…". When a user pastes a very long text into one of these fields, every repaint hands the whole string to the font metrics just to show a few dozen characters, and the views get sluggish. These single-line displays should look the same for normal text and stay responsive however long the underlying text is, consistently with the other single-line displays in the app.

Every elided single-line draw in this file follows the same pattern: take the model string (r.name, r.detail, it.header, hint_, s.title) and pass it straight to QFontMetricsF::elidedText with the available width, then drawText the result. drawWrapped does the same for its final line when the text is cut: it takes everything from that line's textStart() to the end of the string and elides it. Qt's elision has to measure the text to decide where to cut, so its cost probably grows with the length of the input, even though the visible result is bounded by a width of a few hundred pixels. Nothing ever reaches the screen beyond what fits, yet the full string is processed on every paint.

The cause, then, is not the elision itself but what we feed it. The fix I want is to shorten the text to something that can still overfill any row before measuring, and let elidedText do the final, pixel-accurate cut as it does now. The same pattern appears in the board grid, the Gantt view, the finance table, the alarm list, the stats views, the banner and the runner, so I am putting the pre-cut in one shared helper, DisplayText::cut in ui/DisplayText.h, and calling it at every elision site rather than inventing a per-view limit. One helper keeps the cutoff and any care about splitting characters in a single place.

I considered capping length at the model level, when exercises are saved or loaded, but that would throw away user data and change tooltips and editors that legitimately show the full text. Caching the elided strings per row, as BoardGrid::elidedTitle already does, helps repeated paints but still pays the full cost on first paint and after every resize, and these views repaint on hover and drag. Cutting only at display time leaves the stored text untouched and is cheap enough to do on every paint.

In drawWrapped only the elided last line gets the cut; the lines before it are drawn by the text layout, whose handling of the whole instruction I have not changed and which may still need a look if instructions can be enormous. Short strings must pass through unchanged, so the helper has to return its input when it is already under the limit, otherwise ordinary rows would change. Empty strings such as an absent detail or hint must stay empty. The cut should probably not split a surrogate pair, since names may contain emoji and a broken pair would render as a replacement glyph before the ellipsis.

Each caller here needs the new include, which I place at the top of the include block. In other files where a tooltip is set by comparing the shown text with the original, the comparison semantics need a look: comparing against the uncut original means a very long text always gets a tooltip, which is what we want there, while the exercise detail's fittedLabel compares against the cut text and shows that in the tooltip.

A test should pin down that DisplayText::cut is the identity for ordinary lengths, that for a very long string the result of eliding the cut text to a typical row width equals eliding the full text, that the cut never ends in the middle of a surrogate pair, and, less formally, that painting a list row with a text of many thousands of characters stays fast.